Today, every line that reaches the chat is spoken as chat, including the game's own notices such as a seat joining, a game starting or time running out. So a listener hears those notices queued behind game events as if a player had said them. Only lines from players, including the computer player's remarks, should count as chat. The game's own notices should be spoken as game events.

Right now the Announcer connects to BoardModel::chatLine and speaks every line with Kind::Chat. BoardModel funnels everything through say(text, colour), whether it is a received chat line, a klottalk remark, or a notice the board writes itself. The speech ordering treats chat as something that waits behind game events, so notices like time-up or a new player get demoted. The signal carries text and colour, and guessing from the colour would be fragile. So I'll add a fromPlayer flag to chatLine and to say, defaulting to false, and pass true only from chatrecieved and klottalk. Every other call site then becomes a notice without my touching it.

The Announcer picks Kind::Chat or Kind::Event from that flag. Any other receiver of chatLine probably needs its slot signature checked. A test should feed a player chat line, then CMD_timeup, then CMD_newplayerinfo. It should check that exactly three lines are spoken, with kinds Chat, Event, Event.